The hotplug watcher behind the available-ports window does not agree with the port listing about registered virtual ports. If the program that registered a port is killed, its file stays behind. The listing drops that port, but the watcher never announces it as gone. When a later registration re-uses such a stale slot, the watcher reports a removal for a port that was never listed. It also announces arrivals from a ports folder that the listing refuses to trust. Separately, a port that arrives while the dialog is filling its list can be missed. Announcements should match exactly what the listing would show.

Today the watcher learns about virtual ports only from inotify on the ports folder. In TakeFolderChanges, every create or move-in is reported as an arrival, and everything else is reported as a removal. FindVirtualPort is consulted only to fill in the device path. The listing is stricter in two ways. ReadRegistration ignores the folder unless it passes the private-folder check. IsLive treats a registration as stale once its owner process has gone, even though its file remains. Nothing ties the watcher to that owner. So a killed program produces no folder event and no removal. A later registration that replaces the stale file then produces a delete event, which surfaces as a bogus removal of a port that no listing ever showed.

To notice a process ending, I want a descriptor I can put in the existing epoll set. A pidfd becomes readable when the process exits, which fits. I call it through syscall(SYS_pidfd_open, …) rather than the library wrapper, because Debian 12's C library declares pidfd_open without C linkage. When the owner is unknown, or the call fails, I keep -1 and the port is tracked only so that its later removal can be reported. This needs the owner pid outside the virtual-ports code. The private SRegistration wrapper therefore folds into SVirtualPort as m_nOwner, and the folder check becomes public as VirtualPortsFolderIsTrusted, so the watcher applies the same rule as the listing.

The watcher keeps a map from port number to pidfd. Knowing a port opens and registers its pidfd. Forgetting a port closes the pidfd, which also drops it from epoll, erases the entry, and emits the removal. A removal is emitted only for a port that is in the map. That is what suppresses the phantom removal when a stale slot is re-used, because the killed owner's port was already forgotten when its pidfd fired. An arrival is announced only if the folder is trusted, and it records the owner. The constructor seeds the map from ListVirtualPorts after the inotify watch starts. A port registered in between is then either listed or reported as an arrival, never lost. The destructor closes the remaining pidfds.

Ordering inside TakeChanges matters. Each batch of epoll events is first checked for ended owners, and only then are udev and folder news read. Suppose folder processing ran first: it could close a pidfd and open a new one for a fresh registration, which might take the same number. A stale readiness event for that number would then wrongly forget the new port. Because the ready fds are matched against the map, the udev and inotify descriptors simply find nothing. With more descriptors in the set, I raise the event buffer from 4 to 8; the loop still drains until nothing is ready.

The dialog has a similar gap. OnInitDialog fills the list before it creates the watcher, so a port registered in between is neither listed nor announced. Creating the watcher and its notifier first, and filling the list afterwards, closes that window.

Tests should pin down three watcher behaviours. First, after a forked registering child is killed, exactly one removal of COM193 arrives. Second, a new registration on that same slot yields only an arrival, with no removal, and dropping it yields one removal. Third, after chmod 0777 on the folder, a new file produces no changes. A dialog test should register a port from inside the list-filling callback and expect the "now available" notice.